The golden copies of the record files a scripted game leaves (under tests/data/records/<name>/) carry exactly the names the game gives them. A golden file can therefore pass for a real record the game left behind. Each golden twin should be told apart by its name: the game's file name with ".golden" added. The scenario comparison and every test that reads these goldens should keep working.

Today ExpectRecords gathers the file names in the working directory and the file names in the golden directory, and compares them as plain sets. It then checks each written file against goldenDir / name. So a golden file such as CHECKED.TXT is named just like the record, and nothing marks it as a reference copy. I want every golden to be stored as name plus ".golden". When building the golden set I take stem(), which drops only the last extension, so CHECKED.TXT.golden maps back to CHECKED.TXT. The comparison and the write in update mode both go to goldenDir / (name + ".golden"). Update mode still clears the directory first, so regenerating writes only suffixed files.

There is an edge case with stem(). A leftover golden without the suffix would lose its real extension, so CHECKED.TXT would become CHECKED. That then fails as "record file CHECKED was not written", which is a useful alarm for a stale file and not a silent pass. A record with no extension still round-trips, since FOO.golden has the stem FOO. All existing golden record files need renaming. Other tests that read them directly, like the Snapshots test loading records/custom_boards/CHECKED.TXT, must take the suffixed name. The header comment and the ExpectRecords comment should say how twins are named. A normal run over the renamed data should pass. A regenerate run should produce only ".golden" files.